On a busy line, stale or never-answered controllers can go unasked forever. When the answering controllers' polls fill the whole poll interval, a doubtful one's time-out never fits before the next live poll is due. Doubtful controllers should still get bounded, occasional turns, so they can recover.

Today `next()` holds a doubtful controller back whenever `at + answerTimeoutMs + m_gapMs` runs past the earliest live controller's due time. It then returns the live one instead. If the answering controllers alone take up the poll interval, that condition is always true, so a stale or not-yet-answered controller is starved. I want to keep track of each controller's last answered exchange, from send to end plus the gap, in a per-controller array. Summed over the non-doubtful ones, that gives the line time one round takes. The hold-back should apply only when that round plus one time-out plus a gap fits in `pollIntervalMs`. Otherwise doubtful ones go regardless. To keep them bounded, `sent()` should space doubtful repeats by the larger of the interval and the round time, rather than the interval alone.

Only answered polls (`missedPolls == 0`) update the exchange time, because a time-out isn't what the controller costs once it answers. The constructor must size the new array and `start()` must reset it. A test should pin that, with live polls filling the interval, a never-answering controller is still asked, and at no more than once per round or interval.